The channel and player locks are still taken by hand: callers lock the client mutex, then pair LockChannels with UnlockChannels. The compiler cannot tell when a function touches the player table or channels without holding their locks. I want every site, tests included, to use scoped locks the checker can follow.

This test builds a TBareServer and takes the client list's mutex with a std::lock_guard. It calls LockChannels, builds a TEventContext, calls AnnounceChannelsDeleted, then calls UnlockChannels by hand. Other code now marks functions like Route as REQUIRES(ctx.Clients.Lock, ctx.Channels) and ForgetPlayer as REQUIRES(ctx.Clients.Lock). Under that scheme a raw lock_guard on server.record.Clients->Lock and a manual LockChannels probably do not count as holding those capabilities through ctx. So I build the TEventContext first and take TMutexLock on ctx.Clients.Lock and TChannelsLock on ctx.Channels. That way the capabilities are named the same way the annotations name them.

I put all three in an inner block so both locks are released before server.Sent() reads the buffer. The old code only released the channel lock before that call and still held the client mutex. Locking goes players first, then channels, as in the listener, TScene::Inspect and the fixtures. The assertions do not change: two packets, with the first carrying 5 at offset 24.